The clock tests are heavier than they need to be. Follow mode is checked through a value-parameterised suite that needs a case struct, a test-name helper and the shared support table header, just to run two beacons. The band-table test re-checks every band frequency, which the rig tests probably already pin down. The aim is plainer tests, no longer tied to that support header, where each behaviour is asserted in one place. Follow mode must still be checked for both beacons, slot by slot, and the band table's out-of-range values and text must still be covered.

Right now follow mode is tested through FollowSteps, which derives from ClockFixture and from WithParamInterface over FollowCase. FollowCase holds a name, the followed beacon and the expected band for each slot. It is instantiated with two rows, "beacon3" and "beacon18", and test::rowName names each row. That helper is the only reason support/Tables.h is included here. Every time the test runs, it starts at 10:00:00, turns on FollowMode, sets FollowedBeacon to the beacon modulo kBeaconCount, and runs 10'100 ms per slot for eighteen slots. It records SelectedBand each time and checks that displayedStation is the followed beacon whenever the band is not 0.

I want two ordinary TEST_F cases, each named for what it shows. One shows beacon 3 stepping up from 14 MHz in slot 3. The other shows beacon 18 stepping at once in slot 1 and coming back round to 14 MHz in slot 18. The stepping loop stays in one shared place: a free function that takes the fixture, runs the eighteen slots, keeps the per-slot displayedStation check, and returns the bands it saw. Each test then compares that result with its own literal vector. The explanatory comments move up to sit on the tests. I choose this over keeping the parameter struct and only dropping rowName. With just two cases, named tests are easier to read than a struct plus an instantiation, and a failure then reports a readable test name without any helper.

A free function needs to reach startAt, run, d and clock. For that, ClockFixture's members change from protected to public. I could make the helper a fixture member instead. But a public fixture costs nothing in a test file, and the helper then reads like a function of its inputs. The EXPECT_TRUE inside the helper still reports against whichever test calls it, and the slot number goes into its message. The expected vectors contain commas, so inside EXPECT_EQ they have to be wrapped in parentheses. Beacon 18 still has to go through the modulo, because FollowedBeacon stores it as 0. The helper keeps that operation, and its displayedStation check compares against the unreduced beacon number, as the current test does.

The band-table test walks all five frequencies and then checks that bands 5 and -1 give 0. The per-band values are what the rig is tuned by, so I believe the rig tests cover them, though that is worth confirming before I drop them here. I keep the out-of-range pair as a single comparison of two values against 0L, so a failure shows both at once. bandText, bandFromMHz and the other checks below stay as they are. I also reword the comment so it no longer claims this test is what the rig tunes by.

The same trimming goes through the other test files. The log-image loader suite becomes a plain function over case structs without names, which also frees it from support/Tables.h. The main-window and CLI tests lose assertions that repeat what is checked elsewhere, including the help-option test and its regex include. Once nothing uses support/Tables.h, I should check whether the header and its build entry can go.

What has to stay pinned down is the exact eighteen-slot band sequence for beacon 3 and for beacon 18, including the immediate step in slot 1 and the return to band 0 in slot 18. The invariant that the followed beacon is on the selected band must hold in every slot. The band table must still give 0 for band 5 and band -1, "28" for band 4, and 3 and -1 for 24 MHz and 7 MHz.